The reports tests keep their own helper that filters the contact list down to New York and returns to the Main page. The labels tests do the same four steps inline. This duplication can drift apart. The New York filtering should be shared by every app-level test suite instead of living in one fixture.

Right now ReportsCommandTest subclasses AppTest only to carry FilterOnNewYork. That helper clicks the Filter button, puts "NY" in the STATE filter box (found through FilterFieldExpressions().indexOf), sets the filter and clicks back to Main. LabelsCommandTest repeats those steps by hand. Its version asserts that currentFilter() is non-empty before it clicks Main.

I'll move the helper into AppTest as a static member so every fixture gets it. AppTest then needs QLineEdit and the filter_text header. ReportsCommandTest becomes an empty subclass of AppTest. The labels test will call the shared helper and assert the non-empty filter afterwards. That assertion doesn't depend on which page is showing, so moving it after the Main click should not weaken it. A per-fixture copy or a free function would just invite the duplication again. The test that matters is that the existing reports tests still pass unchanged and the labels test still passes.